A recording today keeps only the capture times of its first and last frames. Nothing tells an analyst when each frame in between was captured. Nothing shows where the source dropped frames, or whether the wall clock was stepped during the recording. We want a per-frame time record beside each video file. Each row should give the source's frame number and the capture time in UTC. The record should say what the device's time stamps stand for, and the recording log should summarize gaps and clock steps. This matters for anyone who needs to trust frame timing, for example to line footage up with other events.

In the GStreamer graph, RunCounters holds the pipeline plus atomic first_frame_ns and last_frame_ns. The recording gate probe on the streaming thread updates these for each frame it keeps. Nothing else about individual frames survives. RunBuild carries the sequence pad for numbered frames, but not what the source's stamps mean. GstSourceFilter has no way to say it either.

I'll add a FrameStampQueue to RunCounters. The probe pushes a stamp for every kept frame, and the queue is drained off the streaming thread, so file writes never stall capture. To spot clock steps, I'll keep the last wall-minus-pipeline-clock offset in an atomic. Its sentinel is kNoClockOffset, which is INT64_MIN, so the first frame has nothing to compare against; that needs climits. A large change in the offset between frames means the clock was stepped; the other file sets the threshold at 10 ms. I'll also add a frames_without_time flag, because an unstamped buffer falls back to "now" and its time is weaker. RunBuild gets a frame_time_origin, defaulting to kUnknown. GstSourceFilter gets a virtual TimeOrigin() that defaults to kDriverEndOfFrame, so individual sources can override it. I chose the virtual so each source states its own meaning, rather than hardcoding one for the whole graph.

Elsewhere, the graph has to fill RecordedFileEnd's frame_time_origin and stamps_lost, and honour SetFrameStampSink. A test should pin down several things. The first frame must not count as a clock step. An offset jump beyond the threshold must be flagged. The origin must flow from the source into RecordedFileEnd. Stamps must still be delivered when the graph stops.